Several source lines run past the project's column limit. In this file it is the `markerFirst` declaration in `LongTimePattern`, and similar over-long lines appear in the app's entry point and the packet XML tests. They should be wrapped to the limit so the formatter reports no differences, with behaviour left exactly as it is.

In `LongTimePattern`, `markerFirst` is computed on one long line. It is true only when `twelveHour` holds and the first case-insensitive "ap" in `shortFormat` sits before `hourAt`. The logic is fine; the line just exceeds the width the formatter enforces. The same kind of overflow shows up in other files: the translator load call in `main`, and the one-line helpers and long string literals in the packet tests. So this is a formatting pass, probably driven by a narrower column limit than the code was written to.

I break after the `=` and indent the whole expression as a continuation. That keeps the `&&` short-circuit and the comparison unchanged, and it matches how the formatter breaks assignments elsewhere. I don't restructure it into a temporary, because that would be a real code change. No new test is needed. The existing time-pattern tests and a clean formatter check should confirm that nothing moved beyond whitespace.